The headless desktop and the web page each keep their own copy of the keyboard-focus hand-off (WM_KILLFOCUS to the old window, then WM_SETFOCUS to the new one, with re-checks in case a handler destroys a window or moves focus on). The copies check for live windows differently and could drift. Both should behave identically, and GetFocus should return null once the focused window is destroyed.

Today WebWindowSystem::MoveFocus tracks focus as an integer handle in m_nFocus. It sends WM_KILLFOCUS to the old window, then looks both peers up again through Find to decide whether the new window still exists and still holds focus before sending WM_SETFOCUS. GetFocus also resolves the handle through Find. HeadlessSystem does the same job with a raw CWnd pointer, per-peer serials and FindSerial, and Forget clears the pointer by hand. These are two implementations of one rule, each built on its own backend's idea of identity. I want that rule to live once, next to CWnd, where liveness can be judged by the window object itself. Both backends can then hold the same focus keeper and call MoveTo.

On the web side I still need m_nFocus. The page routes keys by handle through web::SetFocusWindow, so I set it before any handler runs. If a WM_KILLFOCUS handler moves the focus on, the nested MoveFocus overwrites it. The shared MoveTo must keep the old guarantees. If the handler moves focus away or destroys the new window, no WM_SETFOCUS is sent. If the old window is gone, WM_SETFOCUS probably gets a null wParam, as both current copies do. Tests should cover the normal kill-then-set order with the right wParams, a WM_KILLFOCUS handler that refocuses elsewhere, one that destroys either window, and GetFocus returning null after the focused window is destroyed.